When a recording is uploaded from the command line with Mivra Video closed, the link is added to recent links with no picture. The entry should get a thumbnail right away, the same way entries from the app do. It should be taken from the local file the user just uploaded, so there is no need to download the video back.

Today `uploadFile` ends the progress display. If the app is running, it only prints a note to stderr. Otherwise it calls `links.library().addNew` with a `RecentLink` built from the upload info, then logs and prints the share URL. Nothing produces a thumbnail for that entry. The app side also only reads existing thumbnail files, since it builds its parts with `ThumbnailFilesOnly`. So a command-line upload leaves a blank tile in the list.

I want to use the same shared thumbnail maker the app is moving to: `sharedThumbs()` behind `ThumbnailCache` in the app parts. I'll call it with the link id and a file URL built from the absolute path of `arguments.file`. The local file is right there, so fetching the uploaded video would waste a download. I'll `co_await` it so the thumbnail is written before the link is printed and the process exits. It belongs only in the branch where the link is actually added. When the app is running, no entry is added, so no picture is made. The `if/else` needs braces now. A video with no picture stream should simply leave no thumbnail and not fail the upload. I still need to check that `make` behaves that way. Tests should pin down that the cached JPEG exists for the id, that it shows the frame near one second, and that nothing is written for audio-only files.